The language menu is hard to use for anyone who cannot read the language the app is currently in. Under "Idioma" the Spanish UI offers "Español" and "Inglés", and under "Language" the English UI offers "Spanish" and "English". An English speaker stuck in the Spanish interface has to recognise "Inglés" to get out. Each language should be named in itself, "Español" and "English", whatever the current language. The restart question is also asked in the language being chosen. It should be asked in the language being left, matching the rest of the window and the box's own buttons.

Today `add_language_menu` builds each action from `i18n::tr` of the Spanish entry text. So the entries follow the active language: "Español"/"Inglés" in Spanish, "Spanish"/"English" in English. The failure is circular. To change language you have to read the current one. The fix is to stop translating the entry labels and name the English entry "English" in the table. "Español" stays "Español". The menu title itself keeps going through `tr`, so it still reads "Idioma" or "Language".

The restart prompt in `_change` picks its text from the target code: Spanish text for "es", English otherwise. That gives a mixed dialog. The buttons come from Qt's translations of the active language, so the question can be English while the buttons are Spanish. Whoever just clicked the entry is reading the current language. So I'll pass the Spanish sentence through `i18n::tr` and let it follow the active language. This also drops the hand-written branch on the code. I should check that the i18n table already has an English entry for "¿Cambiar el idioma ahora? La app se reiniciará."; if not, it needs one. I also need to update the header comments that promise tr("Inglés") and asking "in the target language".

Edge cases. With nothing stored, or with an unknown code such as "fr" or a hand-typed "EN", the UI probably runs in Spanish, as the existing rows expect "Idioma". So the question comes out as ASK_ES no matter which entry is picked. "fr to en, no" therefore now expects ASK_ES, and "fr to es" already does. Choosing the stored language still asks nothing. A closed box still stores nothing.

In the menu test data, every row's second label becomes "English". The "en" row's first label becomes "Español" rather than "Spanish". Check marks stay as they are. In the change test, es→en now expects ASK_ES and en→es expects ASK_EN, swapped from today. Stored values and restart flags are unchanged. The tests should pin down both points: entry labels independent of the active language, and the question keyed to the language being left, including the fallback cases.